Concave polygons come out of triangulation wrong. The visual conversion picks ears only by whether corners turn the right way, so on a concave but simple polygon it can make triangles that stick out of the face. The OBJ reader fans every face from its first corner, which is wrong for concave faces and also differs from how the visual conversion cuts the same polygon. I want one triangulation shared by the visual conversion, the mesh triangulation and the OBJ reader. It should keep its triangles inside a simple polygon and still fan a convex one from its first corner. Its work must stay bounded, and a log line should report when that bound is hit. I also want a process-wide count of the corner-grouping comparisons, so tests can check that grouping stays cheap.

Today this file holds its own EarClipper. It sets each corner's convex flag by comparing the corner's turn with the reversed Newell area normal. It then takes as an ear the lowest corner that is convex and whose successor is not. Candidate ears wait in a min-heap; after each clip only the neighbours of the clipped ear, plus the corner before them, are tested again to be pushed, and an entry is tested once more when it reaches the top. Nothing checks whether another corner lies inside the triangle being clipped. On a concave but simple polygon, such an "ear" can hold a reflex corner, and the triangle then leaves the face. When no corner qualifies, the rest of the ring is fanned from the head. The OBJ reader does not use the clipper at all: it fans (c0, c(k-1), ck). The mesh triangulation calls TriangulatePolygon per polygon, and that call builds a fresh clipper and positions vector every time.

The fix is a real ear clipper in its own header, so that all three callers cut a polygon the same way. That matters most for the OBJ reader, whose faces should split exactly as the visual conversion would split them. I could patch the flag rule in place, but then the reader would still need its own copy. A correct ear test checks containment against the other corners, and in the worst case that costs more than the old rule did. So the clipper gets a work bound per polygon, WorkBound(n), and counts the polygons that reach it in m_CutPolygons. Each caller logs that count once per operation through EarClipper::LogCut with its own prefix: "MeshToVisual" for the visual grouping, "CPlugModelMesh" for mesh triangulation, "ReadObj" for the reader. That gives one log line per operation instead of one per polygon.

In this file I remove the local class and include the new header. The grouping exposes CutPolygons() from its clipper so that PolygonVisual can log after the crowded-vertex line. TriangulatePolygon gains an optional bool* cut, defaulting to nullptr so existing callers still compile. It returns the clipper's work, which the declaration comment now bounds by WorkBound(n) in place of the old "eight ear tests a corner". That comment needs to be rewritten to match. The mesh triangulation stops going through TriangulatePolygon. It reads the positions itself and reuses one clipper, appending into a single triangle list.

Separately, I add a constinit counter, s_Comparisons, behind PlugMeshGroupingComparisons(). When a corner is not matchless, the counter grows by search.m_Count, the number of groups its vertex holds, before the compatibility scan. This lets tests confirm that each corner is compared with at most kPlugMeshVisualMaxVertexGroups groups. The counter is a plain global. If groupings ever run on several threads it needs a look, but as a diagnostic it is probably fine.

Edge cases to keep: fewer than three corners give nothing, and a triangle gives (0, 1, 2). A convex polygon should still fan from corner 0, so existing convex output does not change. Degenerate rings, with repeated corners or straight runs, must still produce n - 2 triangles so that the OBJ reader's AddFaces(reader, 3, n - 2) stays correct. The reader also remaps uv and normal lists through the same corner triangles, so every list must index the same face corners.

Tests should use concave simple polygons such as an L, a comb or a spiral. They should check that every triangle lies inside the polygon and that the triangle areas add up to the polygon's area. A convex polygon should give the same fan as before. The returned work should stay within WorkBound(n), and the cut flag should be set, with one log line, only when the bound is reached. OBJ faces should produce the same triangles as TriangulatePolygon on that polygon. Finally, the comparison counter should grow by no more than the group limit per corner.